Some of the C++ test sources don't match the project's formatting rules. In the planner document test, the table of document-type raw values is packed two entries per line and aligned by hand, and other tests drift in the same way. Reformat them to the standard style so that a formatter check passes and later diffs stay small. Behaviour must not change.

The `types` array in the raw-value test packs two `Case` initializers per line, padded with spaces so the columns line up. The formatter doesn't keep that layout: once a braced list spills past one line, it wants one element per line. Because of this, every run of the formatter rewrites the block, which makes CI or pre-commit noisy. The same drift appears in the other test files, including access specifiers indented two spaces, hand-wrapped `EXPECT_EQ` calls that now fit the column limit, and long rows in the error-classification table.

I'll accept the formatter's one-entry-per-line layout. I won't try to keep the hand alignment with format-off markers, because that would leave the file outside the tool's control. The entries, their order, and the loop over `fromRawValue<DocumentType>` stay exactly as they are. That includes the negative cases `"taskList"`, `" plan"` and `"PLAN"`, which mapping to `std::nullopt` is checking. No new test is needed. The existing assertions should still pass unchanged, and running the formatter again should leave the file as it is.